A name from a server that looks like markup, such as one beginning with an HTML heading tag, must read exactly as written wherever the app shows it. That covers labels and tooltips in the main window, the conflict dialog, the application chooser and alerts. Today some places, tooltips in particular, can still render it as rich text, so users see something other than the real name.

The ConflictDialog test file has a test that sets a source name with a `<b>` tag and control characters. It checks that the dialog's visible texts show the control characters escaped. It then opens one alert through `WindowPrompter` and requires every label containing `<b>` to be `Qt::PlainText`. That only covers labels in two places. It never looks at tooltips, which have no text format and are taken as rich text whenever `Qt::mightBeRichText` says so. It never opens the chooser either, and a label passes if the tag is merely absent from its text, so a name Qt has already rendered away goes unnoticed. Tooltips get escaped by a new helper next to `plain`, which escapes the text inside its own paragraph.

I'm replacing the narrow test with a Workspace test. It connects to a real server under such a name, opens the conflict, chooser and alert prompts, and sweeps every widget's label and tooltip. It reads each as Qt would display it and flags any place where only the word after the tag survives. That makes this test redundant, so I delete it rather than keep two overlapping checks.